The data-driven test for placing a tool window beside the main window is hard to read. Each row repeats the same rectangles and sizes in full, and several rows wrap across two lines. That makes it hard to see what differs from one case to the next. The rows should be compact, ideally one line each, with shared geometry named once. The cases checked and their expected placements must stay exactly as they are.

The data function builds rows through a local `row` lambda. It takes the available screen area, the main window rectangle, a rectangle of fields to keep clear, the wanted size, and the expected placed rectangle. Several literals repeat. The main window `{0, 0, 1000, 728}` appears in both small-screen rows. The wanted size `{1000, 640}` appears in two large-screen rows, and `{1200, 640}` in two small-screen rows. The "fields too wide" row passes a main window equal to the whole small screen, `{0, 0, 1366, 728}`. These repeats and the long row names push rows over the line limit, so the shared values are harder to read.

I'll declare `narrow` next to `large` and `small` in one statement, and add two QSize constants, `wide` and `tall`, for the repeated wanted sizes. Where the main window covers the small screen, I can pass `small` itself, because the rectangle is identical. Shortening "low: the top moves up" to "low: moved up" and "fields too wide: the least width" to "fields too wide" lets those rows fit on one line. The dropped explanation goes into a comment above that row. Every value must substitute exactly; I'll check `narrow` is 1000×728 at the origin and that `tall` is 1200×640, not the 1200×900 size used in "nothing to keep". QTest row names only label the cases, so renaming them changes only the output. The test function consuming this data, and the "room on the left" and "second screen" rows, keep their explicit values. No expected placement changes, so the test should still pass unchanged.